When a MIDI path that is a FIFO, or a link to a device such as /dev/zero, is restored from saved state or chosen directly, the plugin treats it as a loaded file. Reading it can block forever or never end. Only a regular file should count as loaded, everywhere the plugin checks.

Today the editor's export choosers, chooseFullExportFile and chooseSeparateExportFolder, test processorRef.loadedMidiFile.existsAsFile() on their own. The processor does the same in setStateInformation, in loadMidiFile, and in its private hasLoadedFile. existsAsFile only says the path is there and is not a directory. A FIFO passes that check, and so does a link to a device. Opening a FIFO blocks until a writer comes, and /dev/zero never reaches an end. So analysis, preview and export could hang on such a path.

I want the test to live in one place. The processor's hasLoadedFile should ask whether the path names a regular file, and loading and state restore should use the same check. hasLoadedFile then becomes public, with a short comment, so that both editor choosers and updateSummary call it and no longer repeat existsAsFile. The restored path is still remembered, so a later save names it again.

Tests should feed a FIFO and a link to /dev/zero in two ways. Loaded directly, each should be refused with "The selected MIDI file does not exist." Restored from state, each should keep its path, leave the default analysis in place, report hasLoadedFile as false, and make preview, drag and both exports fail with "Load a MIDI file first."